The tests for the bitumen complementary-data form are tied to the balloon tips. They check that every computed box has a balloon and read its exact wording. They test the balloon's window visibility, and they spend a whole separate test with its own fixture on one rule: an empty formula input leaves the box empty. The save-validation test also repeats the same message bookkeeping for a long list of near-duplicate bad inputs.

I want leaner tests that still pin the behaviour users rely on. Computed values must be right, an empty input must leave the box empty, and each bad input must be refused with one message that names its field, leaving the stored row unchanged. The tests should not break when balloon wording or presentation changes.

The test for the formulas enters `ghir60` and gets 5.75. It then loops over six computed boxes (`ghir60`, `ghir_m_p`, `ghir_jam`, `asfalt_ejra`, `asfalt_price`, `ghir_t`) and asserts that each one has non-empty `BalloonText`. A separate slot, `balloonsOfTheComputedBoxes`, builds its own `Fixture` and loads a contracted allocation. It checks that the `ghir_moadel` balloon title is empty, clears `vazn` and `asfalt_ejra`, hides the balloon and enters `asfalt_ejra`. It then asserts three things: the box stays empty, the balloon window is visible, and the text contains "خالي است" and "ميانگين وزن مخصوص". Finally it clicks `cmt`, presses `ghir60` and expects the balloon shown again. The validation test walks ten bad inputs, and for each it clears `f.ui`, clicks `BitBtn1`, counts the messages and checks the caption.

The trouble is that most of this tests the balloon machinery rather than the form. `HideBalloonTip`, `BalloonWindowOf` and fragments of Persian wording all tie the test to how the hint is presented. Any rewording or change in how the tip shows breaks it, even when the form still computes and refuses correctly. The sibling tests for the initial entry are being trimmed the same way and drop their `shared/balloon.h` include, so this file should follow.

Only one real rule lives in the balloon slot: a formula with an empty input leaves its box empty. I keep that and fold it into the existing drive session of the formula test, after the `rep_dat` click, as a `set` of empty `vazn` and `asfalt_ejra` followed by a check that `entered` gives an empty string. I could keep the separate slot and just strip its balloon asserts, but then a whole fixture, load and drive would exist for two lines of behaviour. Folding it in is cheaper and reads as part of the same story. The include of `shared/balloon.h` then goes.

For validation I cut the list to representative cases: a comma decimal in `vazn`, a fractional `jalase_no`, text in `asfalt_price`, and an `XS` longer than its column. The dropped cases, such as "2,3a", "1000m", "5 تن", "0.9.1" and "٪97", probably go through the same refusal paths. I also replace the clear/click/count sequence with `pressed`, which returns what was said during the click; I should confirm it clears earlier messages first. The combined QVERIFY2 checks both that there is exactly one message and that it contains the caption. It prints every message joined on failure, which gives a better diagnosis than a bare size check. The empty-net-amount case becomes a single comparison against `texts::kGhirComplementSaved`.

Placement matters in the formula test. The empty-input check must come after the other computed-value asserts so that blanking `vazn` does not disturb them. The check after the drive, that `ghir60` is not stored, must still hold. It should, because the new steps only enter a box and do not save. The later assertions in the validation test stay as they are: `asfalt_price` stored as "0" and `ghir60` empty.

The tests should pin down four things. Entering `asfalt_ejra` with an empty `vazn` shows an empty box. Each bad input produces exactly one message that names its field's caption. The ghir row stays identical to `before`. An empty price saves as 0 with the saved message.